The bit-exactness test for instance sampling only builds clips whose tracks all share the same knot times, linear or cubic. Paired position/orientation evaluation has a path that depends on two tracks' knots matching, and nothing covers tracks keyed at different times. The test clips need a way to offset each track's inner knots, so the sampler is also checked where the tracks disagree.

Right now the `clip` test fixture builds one Knots vector before the per-track loop. It is {0, 0.5, 1}, or nine evenly spaced knots with Cubic. Every one of the three tracks shares it, so any knot comparison between a track's position and orientation curves always succeeds. The paired cubic stepping compares a window of knot bits across the two curves and falls back when they differ. That fallback is never exercised by the instance sampling test for knots that differ.

I'll move the Knots construction inside the track loop and add an Uneven flag that shifts each inner knot by 0.01 times the track index. The first and last knots stay at 0 and 1, so the clip's range and looping are unchanged. Track 0 is untouched and the others move apart from it, and the offsets are small enough to keep knots increasing. Defaulting Uneven to false keeps every existing caller as it was. The sampling test then gains a third pass, cubic and uneven, labelled in its SCOPED_TRACE. It should still demand that every bit matches track-by-track sampling, forwards, backwards, by jumps and across the seam, on both the SSE and portable paths.